When a dialog shows a validation balloon on one of its fields and the dialog is then closed (for example with Escape), the balloon stays on screen over whatever window is underneath until it times out on its own. It should close together with the dialog that asked for it, as it already does when the operator moves focus elsewhere or clicks it.

CBalloonMsgWnd::OnTimer compares the current GuiState with a snapshot taken once a control has focus, and closes the balloon when the two differ. The snapshot is (re)taken whenever there is none yet or whenever `m_snapshot->focus` is null. The focus is probably held as a guarded pointer. So when the focused line edit is destroyed along with its dialog, that pointer in the stored snapshot turns null. The timer then reads this as "no focus captured yet" and takes a fresh snapshot of the new state instead of treating the disappearance as a change. The balloon keeps getting new snapshots and never closes early.

The snapshot cannot tell "never had focus" from "had focus that is now gone", so I will record that fact when the snapshot is taken, in a `m_snapshotHadFocus` flag set from `now.focus`. The snapshot is still retaken while nothing has focus. Once it held a focused control, any later difference closes the balloon, including the control vanishing. Keeping a raw pointer to compare against would be fragile once the widget is deleted. The test shows a balloon on a line edit inside a separate top-level widget and ticks a few times so the snapshot captures it. It then destroys the widget, reactivates the main window, ticks a few more times (far short of the balloon's ten seconds) and expects the balloon gone or hidden.